Pressing Esc in the window that lists found users should cancel it the same way the Cancel button or the close box does. That means the window unloads and nothing gets written. Users expect Esc to dismiss a dialog, and it must never save a partial choice.

The test cancelAndCloseWriteNothing covers two ways out of the window: clicking cmdCancel and closing it through the frame. After either one it checks that the window is gone or is unloading, and that nothing was written. Esc is not covered, and I expect it does nothing in the window today. Probably no key maps to Cancel, and lstFound, which holds the focus, swallows the key. The fix should make Esc go through the same path as cmdCancel, not through a separate close path. Otherwise Esc could close the window without doing the cleanup Cancel does. Esc should also work while the focus is in the list, not only on a button. This needs a look at how the form sets up its Cancel button and at what lstFound does with key presses.

For the test, I add an escape column and an "Esc" row that sends Qt::Key_Escape to w->lstFound. The existing checks then confirm the window unloads and nothing is written, the same as for the Cancel and close-box rows.